When a device's registration read fails after its link has already ended, as with a network client dropping the link whose answer never came, the session still reports that it should ask again. Asking again leads nowhere. Whenever no link is left, whichever came first, the session should report that there is nothing to ask.

Today session::end_unregistered_link returns true only when there is a current connection and that connection's end_unregistered agrees. With no current connection it returns false. False is also the answer a session of another library gives, and there it means "ask again". So when the link ended before the client's failed word arrived, the caller goes on to another registration attempt on a session with nothing to read from. The cause is the race between the link's end and the client's word. I'll make the no-connection case return true: the failed read was the link's last. I'll also extend the interface comment on end_unregistered_link to say so.

A test in core_session should pin both orders against a transport that keeps its link, as USB does. If the link is still there, the call returns false and one connection remains. If the link was removed first, the call returns true and no connection remains. The stranger rows expecting "Session expired" probably need a look too, since timed-out reads now end those links.